When a sitemap fails to parse, the error text taken from libxml2 can contain invalid UTF-8. libxml2 quotes part of the input and cuts it after a fixed number of bytes, which can split a multi-byte character. That message then reaches the message box, which needs valid UTF-8, so the reported error should always be valid UTF-8.

Today OnXmlError takes err->message, runs it through TrimControl, prefixes the line number, and stores it as the first error. Nothing checks the encoding. Some libxml2 messages quote a fixed-length slice of the input, for example an unterminated comment. When that slice ends in the middle of a two-byte character like é, the message carries a dangling lead byte. I plan to clean the trimmed message by walking it and, at each position, taking the shortest prefix of up to four bytes that IsValidUtf8 accepts. If no prefix qualifies, or the prefix would run past the end, I emit U+FFFD and advance one byte.

Replacing the bytes keeps the rest of libxml2's text readable, which dropping the whole message would not. The line prefix is plain ASCII, so I apply the cleanup before adding it.

A regression test should write a comment that is never terminated, padded so the quoted cut splits an é. It should assert a ParseError, that the message contains "Comment not terminated", and that IsValidUtf8 holds on the error. The test file will need io/codepage.h.